When a large batch of long, crossing lines is drawn in order on two cores, the helper thread's buffered pixel writes grow without bound. A chunk can list up to its segment count times the window's width and height. Memory use should stay bounded, and the output must still match what drawing each segment on its own produces.

Right now share_work_in_order has the caller take chunks from the front and the helper take them from the back until the two meet. The helper's chunks come last, so it does not draw straight away. It lists its pixel writes per chunk, and segment_batch applies those lists in ascending order after the caller is done. Nothing limits how much the helper lists, and the chunk_writes vectors keep their capacity from one batch to the next. A batch of long crossing lines can therefore hold a very large amount of memory.

The fix I want is to let the helper stop early. I considered capping each chunk, but that would break ordering in the middle of a chunk. Stopping is cleaner because of how claims work: the helper only ever takes chunks from the back. If it stops claiming, the caller simply takes the remaining middle chunks in order, and the output stays correct. So I'm adding an optional helper_stop atomic to the interface. It defaults to null so other callers of share_work_in_order keep their current behaviour. run_in_order checks the flag before each claim, and only for worker 1.

segment_batch keeps a running count of the helper's listed writes and sets the flag once the count passes a limit. The check happens after a chunk finishes, so the limit can be overshot by up to one chunk. After a chunk's list is applied, any list whose capacity grew too large is given back.

For testing, I want a shaded case with many lines that each cross the whole window. That forces the helper to stop partway through, and the test should confirm the result still matches drawing one call per segment.